The comm layer's wire protocol is described in several places at once. The packet builder has its own big-endian write and read code. The protocol layer has another copy of the same write helper. Frame kinds and reply codes live in the packet header, while sync bytes, order numbers and sequence ids are scattered as bare numbers or file-local constants. A change to one copy can silently miss the others. Every byte and number the packet builder puts on the line must stay exactly as it is now, and both the builder and the protocol code should take these values and the byte-order handling from one shared definition.

Today clQKPkt writes 32-bit fields with its own private PutBigEndian32, which shifts out four bytes high first. It reads them back with BigEndian32, which ORs four shifted bytes together. The builders stamp each frame with the kind codes from an enum in the packet header: pktExecute, pktRequest, pktWrite, pktFill and pktReboot. The protocol implementation keeps a second PutBigEndian32 in an anonymous namespace, taking a pointer instead of an offset. Its order and sequence numbers are written inline as 0x11, 0x1B and the like. The duplication is the problem. Nothing ties the two byte-order helpers together, and nothing ties the kinds to the rest of the protocol constants.

I'll move the byte helpers into a shared cpplib header as pointer-based load/store functions. The protocol file already wants the pointer form, so that shape fits every caller. I could keep the member helper and have the other file reach into clQKPkt for it, but that would couple the protocol layer to a private detail of the packet class. Likewise, I'll move the frame kinds, reply codes, kMaxFrame and kMaxData out of the packet header into a single wire-constants header in a namespace. The packet header then includes it and defines kMaxFrame and kMaxData in terms of it. kHeader stays local, since it only describes the builder's own layout.

BigEndian32 stays a public member because Epilog reads the failing address through m_Pkt.BigEndian32(2). Only its body changes, to call the shared load. The private PutBigEndian32 declaration has to go from the header along with its definition. Any other users of the unqualified pkt* or rpl* names must switch to the namespaced names or sit under a using directive, as the protocol files will. I still need to look through the rest of the project for such users.

The values must not drift. Execute is 1, request 2, write 3, fill 4 and reboot 6. The frame limit is 64, and the data limit is 55. SetFill still starts a 13-byte frame, with sub at 3, start at 4, stop at 8 and value at 12. I'll note that layout beside the call. SetRequest and SetWrite keep the address at offset 4 and the length at 8. The clamping of negative counts and the memcpy bounded by room do not change.

Tests should pin down the exact bytes of every builder. A useful check is a store of 0x12345678 coming out as 12 34 56 78 at the right offset, and BigEndian32 reading it back. They should confirm the kind byte at index 1 and the order byte at index 2 for each builder. They should confirm the fill frame's offsets and length 13, and that a write frame of len bytes has length kHeader plus len. A compile-time check that kMaxFrame and kMaxData still equal 64 and 55 would guard the move.